In write_copy_once, the final steps of a copy (restore the attributes, then flush the copy to disk) are hidden behind a small helper in an anonymous namespace. The helper is called from only one place and adds nothing. Make the whole sequence readable at the call site.

Right now finish_copy sits in the anonymous namespace and does only two things. It calls keep_attributes(in, out, source, failed), and if that succeeds it checks that platform->fsync(out) returns 0. Its one caller is the ok chain in write_copy_once, after drop_inherited_acl and copy_contents. Because of the helper, a reader has to jump away to see that the fsync happens after the attributes are set and before name_copy gives the file its name. That ordering matters for the promise in the comment that the destination never holds half a mailbox.

I'll put the two calls straight into the && chain, in the same order, and delete the helper. The short-circuit behaviour stays exactly as it is: if keep_attributes fails, fsync is skipped, and failed is filled only by keep_attributes. Nothing else in this file probably calls finish_copy, but I'll grep before deleting it. No test change is needed. The existing tests for attribute failure and fsync failure should still pass, which shows ok still goes false on either failure.